Workers in the calling pipeline can stall on the pool of record vectors. Each worker may have only a fixed number of part vectors out at a time. Once they are all out, it waits for the writer to hand one back, even when the part channel, which is already bounded by bytes, has room. That second limit throttles workers for no good reason. It also needs an explicit close so that nobody hangs at the end. Workers should never block on the pool. Written records should still be destroyed on the thread that made them, and the memory kept for reuse should stay bounded.

Today `RecordPool` gives each worker `per_worker` vectors. Every `take` by an in-range worker on an open pool raises `slot.out`, and when `out` reaches `per_worker_` with nothing held, `take` waits on the slot's condition variable until `give_back` lowers the count or `close()` sets `closed_`. A single `mutex_` guards every slot. `give_back` drops a vector when the pool is closed or the worker has none out. The result is a count-based limit on a worker's in-flight parts that sits alongside the byte bound of the part channel, which already limits what waits for the writer. With `kPartsPerWorker` at 4, a worker can stop after four parts while the channel still has room. This is likely behind a slow segment or a slow writer. Spare vectors piled up at one worker do nothing for another.

I want to drop the waiting entirely, so `take` never blocks and `close`, `out` and the condition variables go away. `give_back` keeps pushing the written vector, records intact, into the filling worker's slot. Vectors with no capacity are now dropped up front, because they are not worth holding. `take` pops one vector from its own slot and clears it on the calling thread. That keeps records and their reads destroyed by the thread that made them, and it lets the allocator reuse that memory for the next records. If the slot holds more than its share, the extra vectors also get cleared and go to a common pool bounded by `max_shared_`. Whatever does not fit is freed. A worker with nothing of its own takes a cleared vector from that common pool, or else a new empty one.

I could have kept a per-worker cap and merely raised it, but the bound would still be a count and not bytes, and the need to close would remain. Instead I make the pool's bound roughly match what the channel can hold. At the call site it becomes `kMaxBytesInTransit / part_bytes + workers`. Each slot keeps `shared / workers + 1` written vectors (`kept_written_`). Locking splits into a mutex per slot and a `shared_mutex_`. The clearing happens outside both locks. The excess waits in `slot.taken`, which only the owning worker touches, because `take(worker)` is called by that worker alone.

Edge cases: with `workers` at zero, `kept_written_` is zero, and any out-of-range worker gets an empty vector from `take` and has its vector dropped by `give_back`. With `shared` at zero, a slot still keeps one written vector and nothing is shared. A worker that finds its own vector never falls through to the shared pool in the same call. Vectors left in slots at the end are simply freed with the pool.

The header comment, the class members and the call site change with this, and `kPartsPerWorker` goes away. Any caller of `close()`, probably the writer thread's shutdown path, still needs a look and has to drop that call.

Tests should pin down the arithmetic with two workers and several bounds. For `shared` 4, giving 3 and then taking leaves 2 held and 0 shared. Giving 6 leaves 3 held and 2 shared. With bound 2, giving 6 leaves 2 held and 2 shared. With bound 0, giving 4 leaves 1 held. In every case the taken vector comes back empty but keeps its capacity, and the other worker gets a shared, already emptied vector exactly when one exists. The waiting test gives way to a concurrent one: several workers take while a writer gives back, and each taken vector is empty.